The two customer turnover reports can take a late answer from the fiscal device as the answer to the request being made. It may answer for another record, for another customer and report, or for another page. When that happens, wrong data ends up in the output file. Both reports should accept only an answer that names what was asked. If the daily reports cannot be listed reliably, the run should end as failed.

At present, the handlers for answers 123 and 124 only set `CmdDone` and `AnswerText`. Neither one records which numbers the answer names. This is a problem because the transport does not match an answer to its request. So the turnover loops, which check `s.CmdDone`, can write a one-exchange-late answer under the neighbouring customer's or report's number. Each of these answers names two numbers. Answer 123 names a report (le16 at 0) and a page (byte at 2). Answer 124 names a customer and a report (two le16 values). I fold each pair into one key, first * 65536 + second. That key no longer fits reliably in `int`, so `answeredNo` and the `number` parameter of `favAnswerNames` become `qint64`. I prefer this to adding a second field, because the single check in `favAnswerNames` then stays the same.

The key is set only once the answer's length or coverage checks pass. Other parts of the work live elsewhere. The callers have to clear `answeredNo` to -1 before each request and compare it against `favAnswerKey` of the asked pair. `dailyReportsWithWholesale` also needs the same retry-then-fail handling for answer 127. Tests should cover two cases. In the first, late answers still produce the same turnover files as a sound line. In the second, a record left unanswered fails both reports and leaves the file untouched.